`vendrake-screen` can only screen firms named on the command line or read from a batch results file. When a sanctions list gets a new version, there is no way to learn which firms we already looked up, and hold in the lookup archive, are now listed. We want a `rescreen` command that reads the archive without changing it. It should screen every archived firm against the newest list versions, with an optional `--archive` path and a `--since` date filter. It prints the firms that now match and marks those that were clean when first checked. Its exit status should show an INN or OGRN hit.

Today the tool's `check` command loads the newest version of each list, or of the `--list` ones, into a `screen::Screener`. It screens the firms given to it and exits 0, 3 or 6 by match strength. Archive records already carry the firms of each lookup. They can also carry a `screening` block built by `screen::RecordScreening(screener.versions())`, holding the versions screened against and the `RecordMatch`es found. So the data to answer "who is listed now that wasn't then" is already stored. Nothing walks the archive against a newer list, so a list update goes unnoticed for everything checked before it.

I'll add a `rescreen` subcommand. It opens the archive read-only and gathers the firms of every record, or only records whose `checkedAt` is on or after `--since`. Each distinct firm is screened once, not once per record it appears in. Per match it prints a tab-separated line: firm, INN/OGRN, "record N checkedAt", list and version, entity id, caption, topics, the match description, the score, and optionally "newly listed (not on version V in record N)". A firm is newly listed when the record's own screening covered an older version of that list and found nothing for it. The summary goes to stderr. Exit is 6 when an INN, OGRN or KPP+INN matched, otherwise 0, with 1 and 2 meaning what they do for `check`. Name-only hits do not get 3 here, since the point is to surface hard identifier matches for a sweep. Usage text and the header comment need the new line and the rescreen exit rule.

The argument handling in `Check` should not be copied. I'll pull the threshold parsing into a `ThresholdOption` helper and the list loading into a `LoadScreener` helper. The loader covers the `--list` filter, the "no list has been imported yet" failure and the warnings. Both commands then share one path. The archive walk and dedup should live in a library module, probably `screen/rescreen.h`, with options such as a thread count, rather than in the tool. A million-firm archive has to be screened in reasonable time, and a benchmark should drive that code directly.

Edge cases to handle start with dedup. When a firm repeats across records, the line should name the first record in range. With `--since` cutting off record 1, the same firm is attributed to record 2. If record 2 has no screening block, it is not "newly listed". A record without a screening block can never make a firm newly listed. A `--since` value that is not a date is a usage error, exit 2. A missing archive file is a failure, exit 1, with "there is no archive yet". A `--since` date after every record gives no output and exit 0. The archive must be opened without write access, so a read-only file has to work.

The test builds this end to end. It first imports a one-entity list as version 1 of "invented" and writes an archive of two records by hand. Record 1 holds two firms, screened against v1 and clean. Record 2 holds a repeat plus a new firm and no screening. It then imports the fixture watchlist as v2 and makes the archive file owner-read-only. A full run should give exit 6. The first line should be the exact north-firm line with "newly listed (not on version 1 in record 1)". The remaining lines should all be the south firm, tied to record 2, not marked newly listed. The clean firm must not appear, and stderr should read "3 firms screened against invented v2, 2 listed".

With `--since 2026-03-15`, the north firm should come from record 2 without the mark. `--since 2027-01-01` should be silent and exit 0, "March" should exit 2, and a missing archive should exit 1.